When the capture's target stalls (for example a FIFO or named pipe that nobody reads), the capture has to leave packets out. Today the pcapng output cannot record that anything was dropped, so Wireshark shows the file as complete. The file should state how many packets were left out, with a comment, where Wireshark shows it among the file's properties. Writing packets should also avoid copying payloads an extra time.

The encoder has only one packet-writing entry point today: AppendPcapngPacket takes one contiguous buffer with captured and original lengths. A caller holding headers and payload separately has to join them first, which costs a copy per packet. Nothing in the encoder can record drops. Interface statistics blocks (type 5) with the isb_ifdrop option are pcapng's way to report packets the capture left out. I will add an overload that takes headers and payload and copies each once, straight into out, with original equal to the sum. Both overloads will share one internal block writer. The payload may be empty, so its insert is guarded.

A caller that budgets a file limit needs the block size before it writes, so I will expose PcapngPacketBlockSize. It pads data and comment to 32 bits and adds the option and end-of-options words only when there is a comment. The test should pin exact bytes for a statistics block: the comment, then the 64-bit count written low word first, and the closing length. It should also check a couple of sizes and that the reader returns both the drop count and the comment.